Program steps today can only end on a fixed number of seconds. In a charge program, a constant-voltage stage should end when the current falls below a threshold, not after a guessed time. I want a step to be able to end on a measured condition. It should hold for at least a shortest time and end at the latest after a longest time. Optionally, meeting the condition should end the whole run. Bad condition cells should be rejected at RUN, naming the row. The timeline, and what remote control reports, should say why each step and the run ended.

Right now execute_step counts down step_seconds_left on each display second and moves to the next row once it drops below 2. log_step_begun writes the volts, amps and seconds. Nothing ties the end of a step to what the supply reports. I'm replacing the countdown with one question, step_end_due, asked on each display second. It returns an optional StepEnd, so the caller learns both whether the step is over and why. A row with no condition still lasts its seconds. A row with a condition ends on a reading that meets it, once its shortest time has passed, and at its longest time in any case. If the row's ends_run flag is set, a condition end switches the output off on that same tick through end_period(OffCause::StepCondition), just as a trip would.

The conditions are parsed once at RUN by load_step_conditions. It sits between load_step_table and steps_within_limits and finds the cells by name. The parsed conditions are kept in step_conditions, parallel to the copied rows. Freshness matters. The first read second after a step begins may still carry the previous step's reply, so count_step_reading is fed from note_read_second. It counts valid replies in step_fresh_readings, and a condition is only tested from the second one on. log_step_begun resets step_elapsed and the counter and sets step_open. step_open keeps GBDY_CX from logging a second "step ended" after the step has already closed. GBDY_CX marks the open step as RunEnded, and while a program is running it records last_run_end.

Tests should pin down several things. A condition met before the shortest time does not end the step. One met on the first stale reading does not count. The longest time always ends the step. ends_run turns the output off on that same tick. A row without a condition behaves as before. A malformed cell fails RUN and names its row.